The parser builds its error messages through the project's own `morva_types::text::format` helper, which is pulled in from the types module's `format.hpp`. We want the parser's message formatting to go through the {fmt} library instead. The parser should then no longer depend on that internal header, and every error message should read exactly as it does today.

The `\def` parameter reader in this file includes `morva-types/src/format.hpp` only to call `morva_types::text::format`. It uses that call in two failures: an invalid argument number ("Invalid argument number \"{}\"" with `number.text`) and an out-of-order one ("Argument number \"{}\" out of order" with `*n`). The same pattern recurs in the left/right, delimsizing, environment, macro namespace and group parsing files. So the switch has to happen across the parser, or the internal header stays as a dependency. I include `<fmt/core.h>` and call `fmt::format` with the same format strings. That way the `{}` placeholders and the `{{`/`}}` escapes keep their meaning.

One edge case is that `*n` is a `std::uint64_t` and `number.text` is a string-like token field. {fmt} formats both directly. The build files probably need fmt linked into the parser target, and that still needs a look. Tests should pin the exact texts for a bad digit and an out-of-order number after `#`.